The snapshot tool can only render a slide as its still picture. For a slide that has a video, there is no way to capture what the video actually shows at a given moment. I want to be able to ask the snapshot tool for a media time in seconds and get a picture of the slide with its video paused at that point, drawn in the slide's media area. A negative time should be rejected as a usage error. Without this, video slides cannot be checked visually or compared automatically.

Today velmorax-snapshot renders the packaged slide as its picture. An end-to-end test in this file already runs the real tools: it builds a self-contained player with the packer, checks that it shows slide 1, and checks that the snapshot tool renders every mode and ends with each start-up result. Nothing lets a caller pick a point in a slide's video. The request is for an `--at` argument, given in seconds, and it is the name users will type. With it the snapshot shows the slide's video paused at that time, in the area where the slide's picture would normally be.

I will drive the real player to produce the frame rather than decode the video separately inside the tool. That way the snapshot stays faithful to what the screen shows. The frame already has RenderWithMediaWindows, which draws the video and Flash windows over the skin. CMainFrame is gaining a PositionTimer accessor, described as timer 2. My guess is that the snapshot path needs it so the position timer cannot advance or disturb the paused frame, but I still need to check exactly how the tool uses it. Loading, seeking to the requested time, pausing, and waiting for the frame all happen in the snapshot tool, with VELMORAX_AUDIO_SINK=fake so no real audio device is needed.

For the test I build the media with ffmpeg. It concatenates one second of red and one second of lime at 160x120, 25 fps, encoded as wmv2 so it goes through the same path as the .wmv clips in real shows. The slide picture is plain blue, so each of the three cases gives a clearly different colour. The presentation turns on password protection and EncryptMediaFiles, so the video is read back out of an encrypted package and the decryption path is exercised too. I pack it with velmorax-pack, using the quiet build option.

I should not hard-code pixel positions. The snapshot already writes its layout with `--layout-json`, so the test searches that tree recursively for the node named IDC_PICTUREBOX_SLIDE. It takes that node's absolute rectangle, treating the right and bottom edges as exclusive, and samples the pixel at the centre. Three runs then cover the behaviour. With no `--at`, the centre is blue, above 200. At 0.5 seconds it is red, with green below 80. At 1.5 seconds it is green, with red below 80. The sample times sit half a second away from the cut so that seek rounding and keyframe placement cannot make the result flaky. The thresholds are loose because wmv2 compression shifts colours slightly.

Edge cases: a negative time must fail with status 64, the usual usage-error code, and not be clamped to zero silently. Left open are a time past the end of the clip and what `--at` should do on a slide with no media. I need to decide these in the tool, but I will not assert them here until the behaviour is settled.

Elsewhere, the frame media tests are growing a case where media errors out part-way. The player shows "Media Error" and moves to the next slide, and FailOnError closes the player. That is related work, but it is separate from this feature. The test here also needs the functional header, because the recursive lambda over the JSON tree is held in a std::function.